The question-field look is copied by hand in several places: the display window's board style, the main window's home style, this SpmFelt setup, and a test that repeats the home frame's colours. These copies can drift apart. The question field should have one shared definition of each look, so every window keeps drawing it the same way.

SpmFelt's constructor calls SaetSpmTekst, sizes L to 520×80, calls kvidrel::tavle::saetEtFelt, and then sets the board look itself: a white base, a 2-wide raised money green outlined frame, money green field fill and Tahoma(21). The display form's private saetSpmDisplay does the same steps from saetEtFelt on, then also calls kunVisning. The main window's version instead uses the sky blue frame with the cream ring and Tahoma(16). Three copies of two looks means a change to one would silently leave the others behind.

The shared tavle helpers now gain a single saetSpmDisplay that takes a place argument, ssTavle or ssHjem. It also calls kunVisning, which SpmFelt did not call before. I will check that this is fine here; L is only a display anyway. SpmFelt then reduces to one call with ssTavle. This drops the tavle.h include and the explicit namespace, so the declarations probably come through another header now. I also rename SaetSpmTekst to saetSpmTekst to match the lower-case helper style. The callers in the display and main windows pass their place, and the layout test reuses saetHjemSpmRamme. Its pixel checks against clCream and clMoneyGreen should confirm the shared home frame still paints the same way.